The row-values helpers keep their "rows changed" flag and changed-column list in state that outlives a single request. One request's save can then see changes made during an earlier request. It may report that it stored something when it stored nothing, or list columns it never touched. This tracking should belong to the request being served. Every save should start from that request's own record and never pick up another request's changes.

Today AssignRowValues, NoteRowsChanged and NoteColumnChanged record into state held by the helpers themselves, and RowsChanged and ChangedColumns read it back. Nothing ties that state to a request, so a save reads whatever was noted last. That includes notes left by an earlier request, or by one running alongside it if requests overlap. The drawn-values side has the same problem with ClearDrawn, NoteDrawn, Review and Conflicts. Those are being moved into a cart::EditorReview that the RequestContext carries, and its Conflict and DrawnRow types become aliases of cart ones.

I'll take the matching approach here. Each of these functions gets a cart::EditorReview& as an explicit parameter, and the read-only accessors take a const reference. I could have reset the shared state at the start of every request instead. That would still leave concurrent requests sharing it, and it would keep a hidden dependency that is easy to forget. Passing the review explicitly makes the ownership show up in every signature. UpdateRow takes the review as well, because it assigns values. The header pulls in cart/editor_review.h.

Every caller has to thread the review through. SaveGrid and SaveDrawnGrid gain the parameter, and so does the local NoteColumnsOf helper. FieldWidget takes it so it can note the drawn field. Other tab code that calls UpdateRow or RowsChanged still needs a look. A test should run two saves on separate contexts and check that the second sees neither the first's changed flag nor its columns. It should also check that a save whose values equal the stored ones leaves RowsChanged false.